When built with g++ 12, calling start() on the player server a second time can hand back an empty page URL, and the stored URL gets emptied too. Every call to start() should return the full page URL, and the server's stored copy should stay intact.

Right now start() co_returns *m_pageUri directly in two places: the early exit when the server is already running, and the end of the first start. With g++ 12 the operand of co_return gets treated as an rvalue even when it is a member dereference. So the QUrl inside the optional m_pageUri is moved from into the task's result. After that the optional still holds a value, but the QUrl is empty. A later start() takes the early path and returns that empty URL. Anything else that reads m_pageUri afterwards probably sees the emptied value as well.

I will copy into a const local QUrl before each co_return, so the compiler can only move from the temporary. Adding std::as_const or a cast would be harder to read than an explicit copy. I'll leave a short comment so nobody "simplifies" it back.

A test should call start() twice and check that both results equal the expected URL. It should also check that a later reader of m_pageUri still gets that URL.